The host-ending tests check that host signals stay pending while the plug-in's own threads block them. They do not check two things. The first is threads that a vendor library starts during configuration, while the host calls with those signals unblocked. The second is whether ox_set_config leaves the calling thread's signal mask as it found it. A plug-in that clears or changes the host's mask would go unnoticed. The threaded host should catch both, and it needs its own exit status for a changed mask.

Today the threaded host loads the plug-in and resolves its exports. It calls ox_set_config and prints "threaded host: configured". In the signals ending it relies on the plug-in's threads blocking the host's signals. Nothing records the host thread's mask before the configuration call or compares it afterwards. If the plug-in blocks signals around starting its threads and then clears the mask instead of restoring it, the host keeps running with a mask it never set. An all-unblocked mask would look identical before and after, so a plain snapshot is not enough. Blocking SIGUSR2 first gives a marker that a cleared mask loses.

The shared header gains hostMask and maskKept for this. I call hostMask right before setConfig and maskKept right after. maskKept names each signal that changed. When the mask changed, I return 4, distinct from 2 (a failed step) and 3 (a signal on a plug-in thread). The header comment must describe the vendor-library threads and the new status. The single-threaded host gets the same check plus a signals ending of its own. A test should pin that the mask survives and that status 4 appears when it does not.